The MIDI learn module's handling of "Controllers.txt" needs to be reliable and stay off the audio thread. Today each module instance runs its own writer thread, and graph start probably still forms the path and reads the file inside the audio call. An instance only knows about its own last unwritten map, so a second instance on the same file can load stale contents. A failed write is retried only when the next map is stored. Learnt entries must never be lost to a failed write, a file change, another instance or shutdown, and the audio thread must never allocate or touch the disk.

Right now every learn module owns a `FileWriter`. `post()` copies the map and its target into one of three preallocated slots, swaps it through an atomic and wakes a private thread. `pendingFor()` compares `written_` with the sequence of that instance's last post and uses `sameFile` to check the target. That answers only "is my own last post on disk", so another instance pointed at the same file, or a later graph start that moves to a different file, can read an older map from disk. A failed write stays pending until the next post or the destructor. The path is formed once at graph start, probably on the audio thread along with the file read, and that read is the disk access that matters most.

The bundle already has a shared file worker that takes jobs, so I'll move all of this work onto it rather than improve the per-module thread. A per-module thread can't see other instances' unwritten maps without shared state anyway. Once that state is shared, one worker that owns it is simpler than several threads that each touch it. On the worker I'll keep one table, `PendingMaps`, keyed by file, holding every map that has been stored but is not yet on disk. A store makes the map that file's newest at once and then tries to write everything still pending. A load first writes what it can, then returns the pending map for its file if one exists. Failed writes are therefore retried at every later learn-map job, and a `FlushJob` retries them one last time when the last learn module goes away. `sameFile` is no longer needed. Offline, jobs run inside submit, and several hosts may do that on their own threads, so the table needs a mutex.

There will be three jobs. `LoadJob` carries a request copied on the audio thread: the AutoPath flag, the host's expansion in a fixed array of `kHostPathChars` plus a terminator, and the ID and PathMac pins as `PinCopy`. The worker forms the path from that request and fills in the map and target. `SaveJob` carries a map and a target. All of them have fixed size so the audio thread can fill them without allocating. `PinCopy` holds 501 characters, one more than the path rules accept, so an over-long pin is refused the same way the whole text would be, not silently truncated into a valid path.

The awkward case is the user pressing learn or reset while the load is still in flight. Whatever map the read returns must end up with those edits applied in order. I'll describe button actions as an `Edit`: clear, store, or unlearn. Unlearn zeroes an entry only while it still holds that external number. `MergedEdits` folds any number of edits into a fixed-size summary: the entries whose value was set, those values, and for each other entry the set of external values that were taken back. That keeps memory bounded no matter how many presses arrive during a slow read. Clear has to wipe everything recorded before it, and a store after an unlearn has to win.

The module code, `LearnMap.cpp` and the header comments all change together. The path comment should now say the path is formed by the worker at every graph start. The module itself will need a look to switch from post/pendingFor to submitting jobs and picking up the load result in a later block, probably holding MIDI until the map arrives.

Tests need to cover both offline and real-time modes and check that they give the same messages, LED and files. They should check that a failed write, made to fail through `setSaveFunction`, is retried and lands by shutdown, and that a second instance on the same pins loads the first one's newest unwritten map. Edits made during a pending load must merge correctly. The benchmark should confirm zero allocations in the audio thread's graph start, pick-up and store calls while the worker is held back.